With the PostgreSQL dialect and no delimiting character, header names that differ only in ASCII case, such as "V" and "v", are kept as two columns. PostgreSQL folds unquoted names to lower case and takes them as one, so the generated table repeats a column. Such names should be told apart only when they are quoted.

Today NameKey lowers ASCII letters for every dialect except Postgres. That is right only for quoted Postgres names. When m_options.DelimitingChar is empty, the names are written bare, and PostgreSQL folds them to lower case. ColumnNames then sees "V" and "v" as distinct, gives neither a suffix, and the statement carries a duplicate column. planConflict has the same gap: a conflict key "ID" does not find a bare column "id", although the database would take them as one name. Whether a name is quoted is a property of how it is written, so I give NameKey a quoted flag and fold ASCII case unless the name is quoted and the dialect is Postgres. The MySQL accent folding is not touched.

The flag defaults to true, so callers that do not pass it keep today's behaviour. I still need to check whether any of those callers writes bare names and should pass false. ColumnNames takes the same flag and hands it to every NameKey call, including the ones that check suffixed candidates. endHeader and planConflict pass whether DelimitingChar is non-empty. Tests should cover the Postgres dialect with no delimiter, where header "V","v" gives "v" a "_2" suffix. With a delimiter, the two names stay distinct. An unquoted conflict key "ID" should match column "id". Classic and MySQL results should not change.